The game now lets the player pick a pace ("Rapidité") on the title screen, but there is still a single record shared by every pace. A score made at a faster level can beat or hide a score made at a slower one, so "Nouveau record !" means little. Each level should keep its own record (and its own best game), level 1 keeping the existing files, and the game-over screen should announce a new record only against the record of the level just played.

Today the game holds one `record` int. The game-over screen compares the score with the higher of that value and what `keep_record` returns for `record_path`, shows the banner only when the score strictly beats it, and then raises the record. A level exists now, so that single number mixes scores that are not comparable. I want `game.records`, indexed by `level - 1`. The game-over code takes a reference to the current level's slot, and file access goes through a `level_path` helper. Level 1 keeps the plain file name so existing saves still count as level 1's. Other levels get a "-N" suffix before the extension. The best-game replay also goes through `level_path`, while the last-game replay stays single.

I could have kept one file holding every level's record, but per-level paths leave the old file exactly as it is and need no change to the format. The title screen should then show the record for the chosen pace.

The existing test sets `game.record` and runs scores 300, 600, 550, 600 against a record of 500. It expects the banner only for 600, since an equal score does not beat the record, and expects 600 afterwards. I'm adapting it to set `records[0]` and `game.level` before each score, and adding a fifth case: 550 at level 2, where no record exists yet, so it must light the banner even though it is below level 1's record. The final check pins down both slots, 600 and 550. That shows the levels stay independent and that a level-2 score never touches level 1's record.